The upload panel's progress and sleep-inhibitor wording is inconsistent. While uploading a batch, the progress heading says "video" even though a batch can hold any kind of file. The panel also seems to use two different phrasings for the sleep inhibitor, one "keeping awake" message and a separate "sleep protection active" one. I want one honest, file-neutral progress title and a single keeping-awake message used everywhere it appears. The UI tests should check for that unified wording so the two phrasings cannot drift apart again.

Right now the panel tests look for loc().videoProgressTitle() in the frozen-upload case that shows "1 / 4" and "42%". That same test already expects loc().keepingAwake(). Elsewhere, the waiting-for-drive screenshot test and the paused/uploading state checks assert on loc().sleepProtectionActive(). So two localized strings describe the same inhibitor, and the progress title assumes video. The fix I have in mind gives the progress title file-neutral wording and folds the sleep-protection message into keepingAwake. The QML probably needs updating to bind to the unified strings.

I'm choosing to remove the duplicate rather than keep both strings in sync. Keeping two keys for one concept is exactly how the frozen-upload case and the paused and uploading cases ended up checking different text. Swapping to filesProgressTitle as a new accessor is cleaner than rewording videoProgressTitle in place, because the old name would keep lying about what it means. Whether sleepProtectionActive and videoProgressTitle can be deleted depends on other callers in the localization layer and QML, which I still need to check.

The tests should pin down behaviour by state. While uploading, keepingAwake is visible alongside the formatted speed. While paused, keepingAwake is absent, along with the speed and the ETA. While waiting for a drive, keepingAwake must not appear either. The frozen multi-file upload shows filesProgressTitle together with the counter and the percentage. Using the same accessor in the positive and negative checks means a hidden stale string can't make a negative assertion pass by accident.